The Python docs for sockets never say whether socket data is encrypted. A user who joins a room with a VornCipher may assume socket messages are sealed too, but they are not. The socket class and its send method should state this plainly, so users encrypt private data themselves.

Right now kSocketDoc only says that a socket goes to one remote peer and how it comes into being: either through VornRoom.create_socket, or from the peer, in which case it arrives with its first message on VornRoom.sockets(). The send docstring explains the reliable and unreliable behaviour and the data argument. Neither says anything about encryption. That silence is misleading because a room can be joined with a VornCipher, and a reader will probably assume the cipher covers everything in the room. I should confirm in the socket implementation that send passes bytes through unchanged before I write that down.

This is a documentation fix, not a behaviour change. I'll put the full statement in the class doc: socket data is not encrypted, the server and anything on its path can read it, and the application should seal it if it must stay private. On send I'll add a short reminder, because people often read only the method help. A test could check that both docstrings mention that socket data is not sealed by the cipher.